A conference "leave" IQ currently removes whichever participant matches the sender, even when the sender is an address outside the joined room that only shares a participant's resource. Only occupants of the joined room should be able to leave it. A leave from anywhere else should remove no one.

Right now HandleIq calls RemoveUser(from) for any conference IQ of type "leave", with no check on where it came from. Participants are probably matched by resource or endpoint, so "u9@x/abc" can remove the "100@conf/abc" participant. That drops a real user from the list. The fix is to gate RemoveUser on whether the sender is an occupant of the joined room, reusing IsOccupant, which presumably checks the bare JID against the room. Non-occupant leaves are logged and ignored. The handler still returns true, because the stanza has been handled and should not fall through to another path.

For this to work, the mock client needs the room to be set. So the fixture calls setRoom("100@conf"), and the network test that sends presence to the conference also sets its room. The dispatch table should pin down two things: a leave from "u9@x/abc" produces no RemoveUser call, and the in-room leave still does. A service-level case should confirm that an outsider's leave never triggers onRemoveUserList.